When bvafix fails to create or write an output file, it says only "can't write" with the name and never why. Disk full, permission denied and a missing directory all look the same. Also, when two bvafix runs write the same output file at once, their text can mix, or one run can truncate what the other is writing. Failures should report the system's reason. Concurrent runs should be able to take turns on an output file rather than corrupt it, so scripts and builds can run bvafix in parallel safely.

Today OutFile::create opens the file with fopen in "wb" mode. That truncates the file at once, and on failure create returns a bare false. flush marks failed_ when fwrite comes up short, and close does the same when fclose fails, but neither keeps errno. By the time a caller prints the failure, the reason is gone. I want OutFile to record the error number at each of these three points and expose it through error(), much as LineReader will do for reads. The printFailure side can then add a strerror line. In close I only record the fclose errno when nothing failed before, so the first real cause is kept and not replaced by a later one.

For the concurrent case, fopen cannot help, because it truncates before any lock could be taken. So I open with the open system call, passing O_CREAT and O_CLOEXEC, and add O_TRUNC only when no lock is asked for. With lock set, I take flock LOCK_EX and hold it until close. Only after that do I ftruncate, and only if fstat says the file is regular, because a device or pipe such as /dev/stdout or a FIFO has nothing to cut. Then I wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself, since nothing owns it yet. The lock is advisory and opt-in through a defaulted create parameter, so existing callers keep the old truncate-on-open behaviour.

The other parts to update are the header comment, the error_ member, and the callers that pass lock and report error(). Tests should check that a failed write reports a strerror reason, that two runs writing one file end with one whole output rather than a mix, and that writing to a pipe or device still works with locking on.